Reading a map accepts any path, so a FIFO, device or directory, or a kernel file under /proc, /sys or /dev, can be opened as a map. These make no sense as maps, and can block or report a misleading size. Map reads, including viewing, should refuse them with a clear message.

Today read_map and view_map both open their input with open_input. That is the generic opener, and I take it other inputs also go through it. Nothing there knows what a map is. I don't want to tighten open_input itself, since other inputs may still rightly come from pipes; that needs a check before I rely on it. Instead I add a small open_map wrapper around ouvre_carte, which returns a descriptor and fills in the size and a reason. A -3 means the path is under a kernel-backed tree, and I report "it is under <why>, where mvx reads nothing". A -2 means the path is not a regular file, and I report "it is <why>, not a regular file". Any other negative just passes the reason through, all tied to the path with Status::at.

view_map then uses open_map too, and the header gets the declaration and says what is refused. One edge case is a symlink that points into /proc; whether it is refused depends on how ouvre_carte resolves links, so I need to look at that. Tests should pin the exact message for a directory, a FIFO and a file under /proc. They should also check that a regular, complete map still reads with the right size.